Converted playlists can hold entries the device will never play: a path longer than it opens, a name FAT cannot hold, or a file that is not on the card. Today nothing reports these. After writing each playlist, the conversion should read the references back the way the device reads them and say which ones fail, so users can fix them before copying the playlist to the card.

The entry-source overload of writeAsxDocument writes each reference as the folder plus the path, in the code page and with entities escaped. It tells nobody what bytes went out. Any check against the card has to see exactly those bytes, because the device reads those bytes and not the source path. I'll add an optional callback at the end of the parameter list, defaulting to empty, so existing callers still compile. It receives each reference as written, plus a flag for a reference that did not stay whole. Today the writer flushes when its whole buffer reaches kPiece. I'll make that flush depend on how far the buffer has grown since the current reference began, so only a path of a megabyte or more goes out in pieces. If the byte count the writer has pushed to the device changes during one entry, that reference is reported as too long, with no bytes. It is already far past kDevicePathLimit.

The lone entry that finishDocument adds for a playlist without references holds only the folder and must not be reported, so the callback gets cleared before that entry is written. The caller routes the callback into a CardCheck through the write request. Tests should cover four things: the reported bytes match the references in the document, a reference of a megabyte or more is flagged tooLong, the empty-playlist entry goes unreported, and a missing callback changes nothing.